The tax-office dictionary window lists offices by name and accounts only, with no office code. Users who know the four-digit code of their tax office cannot see it in the list or type it into the filter box to find the office. The window should show each office's code as the first column, headed "Kod", and the filter should match on that code, so that typing a code narrows the list to that office. Offices also need to carry a code in the dictionary data.

Today a tax-office record in `UrzedySkarbowe` holds a name, a head, an address and the account fields. The test fixture for `DictionaryFormTest` builds two offices with twelve fields each, and none of them is a code. Elsewhere the office data is gaining a `Kod` field: the library cursor now serves thirteen columns, and the loaded table starts with built-in offices such as code "0202". So the dictionary window for `dtUS` needs a column for that code.

I want the code in the first column, before the name. That is where people look when they search by number. It also means the filter has to include the code in the text it matches, not just the name. Putting it first shifts the name to column 1, so any test or code that reads office cells by index probably needs a look. The fixture offices also need a thirteenth value so they compile and carry codes. I give them "2201" and "2202", so the rows differ and a filter can pick one.

The new test opens the form for `dtUS` with an empty `TDictionaryRecord`. It checks that header cell (0,0) reads "Kod" and that column 0 lists "2201" and "2202" in order. It then types "2202" into `edtFiltr` and waits. Exactly one data row should remain, and cell (1,1) should be "Urząd Skarbowy w Chojnicach". That pins both the column position and filtering by code. The existing account test should still return the Chojnice accounts after the field is added.